Front-end job numbers and job kinds are written out as private literal constants in several app files. One file has the key setup job as 1, the menu ticker as 2, and the kinds as 0 and 2. The menu code has its own copies, and the graphics dialog header has a bare 9 and 2. Nothing keeps these copies in step.

The shell screen host also reaches into the global app objects to toggle the screen, volume and system menus. That ties it to the main window code.

Every user of these numbers should agree by construction, and the screen host should not depend on the app globals. Behaviour must stay the same.

Right now TheAppInit adds the menu ticker job under a local kMenuTickerJob of 2 with kind kKindAlways. Later it adds the key setup job under kKeySetupJob of 1 with kind kKindNormal. The menu click and unload code define their own kNetworkSetupJob, kClosingJob, kApplyGraphicsJob and kind constants. The graphics dialog header hard-codes 9 and 2. Those values have to match what the front end's job dispatch expects, and a drift in any one copy would silently start the wrong job. I'll use the shared job numbers from frontend/job_numbers.h and the kind values from framework/job_list.h everywhere instead. I still need to confirm their values equal the old literals: ticker 2, key setup 1, apply graphics 9, and kinds 0, 1, 2. I also need to check that other files holding copies get updated too. The graphics dialog header can keep its own names and alias the shared ones.

The second part is the screen menus. ShellScreenHost::EnableScreenMenus walks gTheApp and gTheAppForm and calls Menu.SetTopEnabled for kScreenMenu, kVolumeMenu and kSystemMenu. So the host has to include the app and main menu headers. I'd rather the host only forward the call to a ScreenMenuSwitch it is handed. The walk over the two app objects would move into a small ShellScreenMenus next to TheAppInit, which already knows about the app globals. It has to skip a null app or a null form just as before. The switch must outlive the host, and the host is a function-local static. So I'll make the switch a function-local static too, and pass it to PlatformScreenHostOfShell. The host keeps a non-owning pointer and tolerates null, so the host and the shell screen host header change signature together.

A test should check that enabling and disabling screen menus reaches the main window's three top menus. It should do the same for the form when one is loaded, and not crash when the form is absent. It should also check that init still queues the ticker as an always job and key setup as a normal job, using the same numbers as before.